The service's demo fleet is static. Once it starts, device connectivity never changes and pending tickets never begin running, so anyone exploring or demoing the API sees a frozen system. The service should gain an optional simulation mode, enabled at startup with a configurable step interval in milliseconds. In it, devices go online and offline over time, and pending tickets on online devices move into the running state. This gives clients live data to watch.

Right now the service serves whatever the seeded database holds. Between calls, nothing changes a device's `io` flag or a ticket's status. The test suite starts a real `ServiceProcess` and talks to it over `ServiceClient`, logging in as `demo::god`. That lets me check from the outside that state drifts without any client acting. I want the behaviour opt-in, behind `--simulate`, so the existing tests stay deterministic. It also needs `--simulate-interval` so a test can step quickly, at 100 ms, instead of waiting on a demo-friendly default. The stepping itself probably belongs in a timer inside the service. Each tick flips some devices and promotes pending tickets of online devices to running. It should go through the same database layer the API reads, so results show up in `listDevices` and `listTickets`.

An alternative is to expose an explicit "advance simulation" endpoint for tests. But that would not show that the service moves on its own, and it adds API surface users don't need. I'm sticking with the timer and polling.

For the test, I take a snapshot first. It concatenates each device's `io` as a digit, using `listDevices` with a `take` of 1000 and `what` set to "id,io" to keep the payload small. I also count tickets that `listTickets` returns when filtered to status 1. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the snapshot to differ and for the running count to grow. The order of the snapshot depends on listing order being stable, which I should check. If a step could flip a device and flip it back before the poll sees it, the first check might miss the change, but repeated polling over ten seconds makes that unlikely. The running-count check also needs the seed data to contain pending tickets on devices that can come online.